The case table in the FileSystem test for names Windows refuses is packed several entries to a row, in aligned columns. Rows are hard to scan, and adding or removing one case reflows its neighbours, which makes reviews noisy. I want one case per line, with every case and expected result kept exactly the same.

The test NamesWindowsRefusesAreKnown builds a table of name and refused pairs. It loops over the table, checks IsNameWindowsRefuses against each expected value, and prints the name when a check fails. Right now the initializer puts up to four pairs on a line and pads them into columns, and the last row ends with a trailing comma. That layout is fragile. One new case, such as another reserved device name, shifts the column widths and rewrites several lines. It also hides which case a reviewer is meant to look at. Any formatter pass would likely have to keep the same packed form.

I'll put each pair on its own line with a trailing comma, so every later edit touches exactly one line. The entries keep the same order and the same expectations. That covers "report.txt", the quoted, colon, star, angle, pipe, question-mark and tab names, the trailing dot and trailing blank, and the empty string. It also covers CON, con.txt, Nul, COM1 and lpt9.log, the non-reserved COM0, COM10 and CONSOLE, and "aux file", "Ärger dir" and ".profile". Behaviour does not change, so the test must pass exactly as it does now. The LastPathComponent checks after the loop stay as they are.